While the SDL window runs its modal loop, it takes over every message box and shows it as a native SDL error dialog. A box raised on the window thread blocks the loop until it is dismissed; a box raised on the worker is queued and shown the next time the loop wakes. The window should stop intercepting message boxes. Whatever handles them outside the window's loop, probably an in-window display using the game's own text rendering, should stay in charge, so that the window loop only handles input, timers, notifications and frames.

At the start of `RunModal` the window installs a message box sink with `SetMessageBoxSink` and keeps the previous sink in `oldSink`. The lambda records the window thread's id. On that thread it calls `SDL_ShowSimpleMessageBox` directly, which is a modal call and stalls the loop. On any other thread it pushes caption and text into `m_boxes` under `m_lock` and calls `Wake()`. Each loop pass swaps `m_boxes` out along with `m_notifications` and shows the queued boxes. The old sink is restored in two places: on the `OnCreate` failure path and after `OnDestroy`.

I want the window to leave message boxes alone. The other half of this work gives the text drawing a UTF-8 path for our layer's messages and shares the line breaking. So boxes can probably be laid out by the game's renderer instead of a native dialog. Keeping the sink and only changing how the window shows boxes would keep a second, window-owned route alive. Removing the sink entirely is simpler: the lambda, both restore calls, the per-pass swap of `m_boxes`, the member in the header, and the now unused `<thread>` and `platform/MessageBox.h` includes all go.

The edge case is ordering. Whatever sink is in place before `RunModal` now stays in place for the whole loop. Whoever sets it, and from which thread it is called, still needs a look. A test should check that `RunModal` leaves the current sink unchanged on both the success and the `OnCreate` failure paths. It should also check that notifications and pending frames are still handled each pass.